Today the history exchanges (asking for a record count, setting the storage interval, reading the stored count) report only a raw RTU code. A user's cancellation therefore cannot be told apart from a communication fault, because a stop has to be squeezed into an RTU code. Callers in the history command and the Records page need a clear outcome: done, cancelled, or communication failure. They also need to keep the failing request's code so the fault can still be named.

Right now `requestRecordCount` and `writeStorageInterval` return a bare int, and the history command tests it with `rtuOk`. A cancelled pacer has no honest value in that scheme, since it would have to pretend to be some RTU error. I am giving these exchanges the same shape as `ProcedureResult`: an `ExchangeResult` that carries an `Outcome` plus the RTU code of the request that decided it. That code is 0 when done or cancelled, and a failure keeps the failing code. `StoredCount` gets an `outcome` as well, so `readStoredCount` can report a stop the same way. I prefer this to reserving a magic int for cancellation, because callers already know `Outcome` and `done()`.

In the command, `readAndExport` and the Interval case now test `done()` and pass `.rtu` to `failure` so the message still names the fault. The Stored case checks `c.outcome` but keeps `c.result` for the code. The Records page switches to the operation runner and reads `rc->done()`. Existing tests move from `== 0` to `.done()`. A new test should pin two things. First, a failed high half yields `CommunicationFailure` with a non-ok code. Second, once the pacer is cancelled, all three exchanges return `Cancelled` and send nothing, so the transcript stays empty.